When another user changes a product while this window still shows it, the product writes should each decide from the rows as they are at the moment of writing. Three cases need this. Deactivating a product that was paired meanwhile, from the main tree, the Products page or the categories and products dialog, must be refused with one clear message and leave the product active. Renaming a product on the Transaction page after it was deleted must say it is gone. Renaming a product that was just paired must still go through and rename it in that transaction too. Each case needs a test.

The changed-products test runs each product write while a second client changes the row. The change comes either before the click or between the window's checks and its write, while the program holds its table locks through ChangedMeanwhile::Around. Every row today expects a refusal. The test checks that the last message told equals the expected text and that it was told exactly once, then reads back what the database holds. The deactivate actions cover only a product given to another agent. The rename actions cover a deactivated product, a name taken, and a pair whose finalization began. None covers pairing during a deactivate, deletion before a rename, or pairing during a rename.

For deactivation, I add a statement that pairs Barn with Cottage as the opening claims them. It sets transaction_executed=1 on both rows and points trs_associated_id at the other through an IF. Every deactivate path should then refuse with the paired text and leave Barn's active at 1. I run it before the click and under a WRITE lock after the check in the tree, and after the check on the page (BitBtn14) and in the dialog (the Deactivate1 action). The dialog case needs CatProdForm shown first, like the delete-retired and activate actions. The paired message is also used by the drop row and by the dialog test, and it now comes from RefusalTexts::ProductPaired rather than a literal. That way the wording lives in one place, and the drop row uses it too.

Renaming a paired product is the case where the outcome is not a refusal. A product that another user pairs as the second side of an open transaction may still be renamed. The rename should then carry the new name into that transaction's second_prod_name, so the result reads Barn2/Barn2. The test must therefore accept an empty message: told.count should be 0 when nothing is expected and 1 otherwise. The comparison with the last message already gives an empty string when nothing was told. I could have added a separate test function for successful writes. That would repeat the whole setup, and the point is the same for every row: the write decides from the rows as they are then.

The new Opened helper writes a transaction row naming Barn as the second product, using ids written in at run time. It inserts the row before any claims, as the opening does, and reads nothing of products, so it can run while the program holds products READ. That matters for the after-the-check rename row, and it is also why #Cottage now has to be substituted alongside #Barn, #Gone and #Ana. The rename action also sets transactions->mainId to Barn. The Transaction page then shows Barn as it was read, on its own and on the main side, while the second client makes it someone else's second product. A deleted Barn should be refused with RefusalTexts::productGone. The check is that no product named like Barn remains, which proves nothing was recreated under either name.

The program side probably needs matching work. The deactivate paths should recheck the pairing inside their locked section, and the rename should update the transaction names for whichever side the product is on, not only the main one. The neighbouring tests suggest the checks now return refusal texts, for example QZChecks::ProductRefusalFor, so a deleted product gets its own message instead of a generic rights refusal. I still need to look at how each path reaches that.

Pinned down: exactly one paired message, with active unchanged, for each deactivate route and timing. The gone message for a rename of a deleted product. For renames during pairing, no message at all, with both the product and the transaction carrying the new name.